On GCC 12, awaiting `isoRun` with a task that captures non-trivial state, such as heap-allocated strings, can destroy temporaries twice. The result is crashes or heap corruption. Any coroutine that offloads such a task through the dispatcher must run it exactly once and free its captures exactly once, with the correct result.

Today `isoRun` builds its whole asynchronous operation inside the `co_await` expression. That expression holds the `async_initiate` call, a mutable lambda that has moved the `std::function` task into its capture, and the global `use_awaitable` constant passed as the token. GCC 12 mishandles non-trivial temporaries that live inside a `co_await` expression and destroys them twice. Here that means the lambda, with the captured task and everything the task captured, is destroyed twice. A task that captures long strings turns this into a double free.

I'll keep the semantics and make the awaited expression trivial. The initiation becomes a named `IsoRunOp<R>` struct that holds the dispatcher pointer and the task in a `shared_ptr`, so copying the op never duplicates ownership. The token and the pending awaitable are named locals, and the `co_await` applies only to `std::move(pending)`. A comment records why, so nobody folds these back into one expression. The test should spawn a coroutine whose task captures two heap-sized strings by value, then check the concatenated result. Under a sanitizer or a GCC 12 build, a double destruction would then show up.